The device list cannot tell when a camera last answered. People who save, copy or export the list want a "last seen" time for each camera. The front end also needs to flag cameras that have stopped replying. That age must stay correct when someone changes the system clock, so it must not be measured on the wall clock.

Right now MainState keeps, per record, the device data and device_moved_from under device_table_lock, but nothing about when a reply arrived. apply_reply matches the reply to a record or adds a new camera, and that moment is lost. I want two timestamps per record, stored next to device_moved_from in std::array sized discovery::kMaxDevices. One is steady-clock milliseconds, for working out silence, because a wall-clock jump would otherwise make a camera look silent or fresh by mistake. The other is system-clock Unix milliseconds, only for showing people a UTC time. A single wall-clock value would be simpler, but the silence check has to ignore clock changes. I'm adding a small inline steady_now_ms helper here so that both apply_reply and the listing code take the same clock.

In apply_reply, both timestamps need stamping for a new camera, at index count after add_camera, and for a found one. The new-camera index probably needs a check against how add_camera grows device_count. Tests should pin that a fresh reply resets the age, and that zero renders as an empty last_seen.